SQL against config_ports is scattered through the UI code. The connection-settings form checks for duplicate operator names and saves or toggles ports with its own inline statements, and reset-to-default blanks the table the same way. I want every statement on that table kept in one place. Callers should stop spelling out queries, and the trimming and exclusion rules for duplicates should live in one spot.

Right now ConnectionSettings::applyPort walks every config_ports row itself. It compares each mobileOperator, trimmed, against the new name and skips the row whose softwarePortNo is the port being edited. Then it writes an UPDATE that sets portActive = 1 along with the other fields. updateSettings loops over the ports issuing its own portActive UPDATE, and resetToDefault has a third UPDATE that blanks everything, remarks included. The same holds for config_InternetSMS. I'll give PortConfig static functions next to loadActive: operatorTakenElsewhere, saveActive, setActive and resetAll, plus softwarePortOf for an exact operator lookup. The existing queries move in unchanged, and GatewayAccountRecord gets the same treatment.

The trim has to stay only on the stored side. Rows written before names were trimmed may carry blanks, and the check covers inactive ports too. I'll document both points in the header so nobody "fixes" them. Each function throws DbError and callers keep their catch blocks. A test should pin that a padded stored name still counts as taken, that the port's own row never conflicts, and that resetAll also clears remarks.